The serial and parallel graph shortcut entry points each convert the same four R arguments (p-value matrix, alpha, weights, transition matrix) with their own copy of the same code. The two copies can drift apart: a fix to one conversion, or a reordering, could land in only one routine, so the same bad input would give different errors depending on which routine a user calls. I want one shared description of these four arguments that both routines use, converted in the same left-to-right order as today. Results, error behaviour and the R interface must not change.

Today `_varnel_graph_shortcut` and `_varnel_graph_shortcut_parallel` each build `pvals`, `alpha`, `w` and `G` as separate locals through `as_numeric_matrix`, `as_double` and `as_numeric_vector`, inside `BEGIN_RCPP`/`END_RCPP`. The parallel routine then also converts `grain_size` and `num_threads`. The two four-line blocks are identical, and nothing but care keeps them that way. Order matters because the first conversion that throws decides which error the user sees.

I can't just inline the conversions as call arguments to `varnel::graph_shortcut`. C++ leaves the evaluation order of function arguments unspecified, so the error reported for several bad inputs could change. A small struct in the anonymous namespace avoids that. Its constructor takes the four SEXPs and converts them in a member-initialiser list, and members are initialised in declaration order. If I declare them as pvals, alpha, w, G, the left-to-right order holds whatever order the initialisers are written in, and I'll note that in a comment. The members stay const, as the locals were. The Rcpp vector members protect their own storage, so holding them in a struct doesn't change their lifetime within the call. In the parallel routine, `grain_size` and `num_threads` are still converted after the four shared arguments, so that ordering stays as it is.

The row loop in the core file has the same kind of duplication. `graph_shortcut` and `GraphShortcutWorker::operator()` each loop over rows and call the selected row procedure. I'll move that loop into one helper that takes begin, end and the row count. The worker will choose its `RowProcedure` once, in its constructor, which runs in the calling thread, rather than in every chunk. `row_procedure_for(m)` probably only selects a function by `m`, but I should confirm it never touches R, so that calling it earlier is harmless. The stride passed must still be the row count of `rejected`. The out-of-memory flag handling stays around the scratch allocation.

Tests should show that both routines return the same rejection matrix for the same inputs. They should also show that passing a bad argument still produces the same error as before, especially when more than one argument is wrong, since that is where ordering is visible.